A simulator run can currently look successful when its output was never written. If the trace goes to a full device, if the screenshot folder is really a regular file, or if a screenshot's name is already taken by a folder, the run still ends with status 0. A run ended by SIGTERM, SIGINT or SIGABRT leaves its temporary sandbox home behind under TMPDIR. Wanted: output that cannot be written fails the run with status 1. A signalled run removes its temporary home and still ends by that same signal, so callers and CI can tell what happened.

The run tests in this file only cover the happy paths and a bad scenario that returns 2. Nothing checks what happens when the trace or screenshots cannot be written. Nothing checks a run that is cut off by a signal. Today the simulator treats the simulation finishing as success whatever became of its output. A signalled run probably dies without tearing down the temporary home it made, because no cleanup runs on that path. I want tests that pin both behaviours, alongside the simulator work that closes the trace with an error result, counts failed screenshots, checks the screenshot folder before the run, and installs a signal handler for the home.

For write failures I can stay in process with sim::Simulator. I'll add a small shortRun() helper that points the bundle at app/Resources under PROJECT_SOURCE_DIR and sets a duration of 1, so each case is cheap. There are three cases, each expecting run() to return 1. The first sets trace to /dev/full. The second makes screenshots a path that is actually a regular file. The third makes the screenshots folder fine but turns shots/a.png into a directory, and uses a scenario that says "at 0.5 screenshot a.png". That last case matters because an up-front folder check alone would pass it; only the late write can fail. All of it goes under a pid-suffixed folder in temp_directory_path, and I remove it at the end.

The signal case cannot run in process: the handler re-raises the signal, which would kill the test binary. So I start the real executable at KESSA_PATH in a forked child, with TMPDIR pointed at a fresh per-test folder. Then "the home is gone" simply means that folder is empty afterwards. I build envp and argv before fork and make only async-signal-safe calls after it: setrlimit to zero so the SIGABRT case leaves no core file, then dup2 of the pipe onto stdout, stderr to /dev/null, execve, and _exit(127) if exec fails. I pass --clock real, --duration 30 and --trace - so the run lasts long enough to be signalled and writes trace lines to the pipe.

I need a reliable "the run has started" point without sleeping. The first trace line is that point, since it only appears once the home exists and the run is under way. firstLine polls and reads one byte at a time up to a newline, returning whatever it has if the poll times out. I also assert the folder is non-empty before signalling, otherwise an empty folder afterwards proves nothing.

For reaping, waitForExit opens a pidfd with SYS_pidfd_open and polls it with a bound. If the pidfd cannot be opened or the bound passes, it sends SIGKILL, so a hung child cannot hang the suite; then it calls waitpid. With 20s bounds a slow CI machine has room, while a broken handler still shows up as a wrong status rather than a stall.

The checks loop over SIGTERM, SIGINT and SIGABRT. For each, the status must be WIFSIGNALED with WTERMSIG equal to that signal, because exiting normally would hide the cause from callers. And the temporary folder must be empty. SIGABRT is worth including because a default-action abort must still come after the cleanup. Each iteration recreates and then removes its own folder, so a failure in one signal cannot bleed into the next.